The data generator can draw every picture the game uses, but it cannot make a desktop icon. The launcher needs a 64 × 64 icon that shows the game's car crossing the chequered line. It should be produced by the same deterministic tool, so that the icon's bytes are as reproducible as the game data.

Today drawCarPicture creates a 64 × 64 canvas, draws the wheels, body and lights straight onto its cairo context, saves car.png and frees the canvas. The drawing is stuck inside that function. An icon that reuses the car would have to copy the whole body, or load car.png back from disk, and both are worse than sharing the code. So I split the drawing out into paintCar(cairo_t*), which takes any context. drawCarPicture becomes a thin wrapper around it, and its output should not change. I declare paintCar in the header, which now has to include cairo.h. The header comment says the car is white and light grey, nose up, in a 64-unit square, so the icon code can transform the context before calling it and tint the car orange after.

drawIconPicture takes a full file path, not a directory, because the icon is written outside data/. main gets an exact `--icon FILE` form, checked before the usual argument parsing, and the usage text shows both forms. A test should confirm that car.png is byte-identical after the split and that `--icon` writes a 64 × 64 PNG that is the same on every run.